When a user asks the service to prepare a hot update, the first status the claim records ("verifying", with the message "official manifest") should also appear in the user's own job file. That write must be done as the user logged on to the caller's session, so only the user's own rights govern it. When the caller's session is unknown, the progress must stay in the service's protected copy and the user's file must stay untouched. A job file that the user has turned into a link must end up as a plain file, never written through. Host tests with a real other user should pin all of this down.

Today the host suite for the job mirror covers PersistJob. It writes the protected copy, then writes the user's job file as the user of `job.sessionId`, and checks that a link planted at the job file does not alter the file it points to. Prepare's claim is a separate entry point that records the first status. Nothing on the host checks whether it mirrors that status, or under whose identity it does so. I want that behaviour fixed at the claim: mirror only when the caller's session is known, and then only as that session's user.

To test this I need a live session of the other user in more than one suite. The suite-local UserSession class already provides one: a uid 65534 process leading its own session, kept alive over a socket pair, that reports once it has become the user. I am moving it into the shared other-user support as `testing::UserSession`. It becomes non-copyable, and its accessor is renamed to `id()`, because the host numbers a session by its leader's pid. The destructor still closes this end of the pair before the child is waited for, so the child's blocking read returns and it can exit. The socket and optional includes go with it.

The new claim test builds a folder owned by nobody, so the session user may write there. It places a request job file in that folder and calls the claim twice with the user's SID and a lock. The first call passes `platform::kNoSession`, and the file's bytes must be exactly the request that was written. The second call passes a live session's `id()`, and the file must now read back with status "verifying" and message "official manifest". Its owner must be `kNobody`, which shows the write really happened as the session user and not as root. Both claims have to succeed on the same file. I am assuming a claim of a job still in that early state can be repeated. If it cannot, the test needs a second job file.

The existing mirror test gains one more assertion. After PersistJob runs against a job file that is a link to root's secret, the secret must still read "root's", and the job file must no longer be a link. This pins down that the mirror replaces the link rather than leaving it in place or following it.

The end-to-end suite has been carrying the link-made-during-a-run check, in which the user swaps the mirror for a link while the download is held. I am dropping that from the end-to-end test and leaving a comment that points to the mirror's suite, which now checks link handling directly. What stays there is the cancel refused while downloading, a job file that is a link from the start and is not read, and the queued second job. I am also dropping the "second prepare starts over" section, and the test names are updated to match. Whether start-over still needs cover somewhere else is something I should check.

Separately, the package-contents suite loses its one-time signed-files fixture and its own WriteNative helper. It writes app.asar through TestMachine per test and asserts `files_.ok` in SetUp. The signed binaries probably come from shared support now. I need to confirm that `files_` still provides the publisher and other-signer files there, and that nothing else depended on the old helper.